Each list command (saving the list, opening an add-on in the registry editor) catches and logs its own errors today. The wanted outcome is that command failures are raised and logged once, at the command's edge, still under the same procedure names.

Today SaveList and OpenInRegistryEditor are declared noexcept, and each wraps its whole body in Guarded with its own "FMain.*" name at kLevelError. The backup commands and probably other handlers do the same. Because every command swallows and logs its own exceptions, a caller cannot tell that one failed, and the catch-and-log pattern is repeated in each handler. The edge helper CatchAtEdge logs under the innermost named procedure that a failure left. So I can drop noexcept and the Guarded wrapper. Each command then only declares a ProcedureName("FMain", "SaveList") or ("FMain", "OpenInRegistryEditor"), and its log record keeps the old name.

The outcomes that are handled do not change. A refused write is still logged at discovery level and shown to the user. A failed write is still shown. A key name holding a NUL is still refused, said and logged. Only unexpected exceptions now go up to the caller. Whatever dispatches these commands has to be checked so that it wraps them in CatchAtEdge. Otherwise an escaping exception would reach the window procedure. The header comments should say that failures are raised for the edge to log. While I am in these files, CUtilities::FormatString becomes formattext::Format. A test should pin down that the edge logs the failure under the innermost procedure the failure left, not under one whose failure was caught inside.